A full record list doesn't survive a save and reload. The writer saves every kept record, so the file can go over the reading bounds: the record count limit or the byte limit. The next load then trims it or treats it as damaged and moves it aside. Saving should write only the newest records the reader will accept, so the saved file loads back whole.

Today spWriteCDRFile builds one string from every record that keep accepts and writes it all out. The reader, though, takes at most CDR_LIST_MAX_RECORDS records and at most CDR_FILE_MAX_BYTES bytes. The existing LimitsBoundWhatIsRead test shows that over-limit files are cut or moved aside. So a list at the count plus one added record, or one with long fields near the size bound, writes a file that doesn't load as it was saved. I'll serialise the kept records once and remember where each record starts. The cut point begins at no more than the newest CDR_LIST_MAX_RECORDS. I then move it forward until the remaining records, plus the fixed head and tail, fit CDR_FILE_MAX_BYTES. Oldest records go first. A single record that is too large on its own leaves an empty list.

I'll write the head, the tail from the cut, and the tail text as separate writes, so nothing is copied twice. The header comment must say the newest records are kept. A test should cover both cases. At the count, adding one record drops the oldest: "r2" becomes first and "newest" last. At the size, the file stays within the byte bound yet nearly fills it. In both, the file reloads with no aside file and the newest record comes last; at the size, it follows the previous newest.